The device runtime keeps its own private copy of the transparent-huge-page advice for freshly allocated arrays, which duplicates a helper the project already has elsewhere. Two copies of the same alignment arithmetic and platform check can drift apart, and this one pulls a system memory header into a file that otherwise has no need for it. Array allocation should keep advising huge pages exactly as it does now, with a single shared implementation that both the device runtime and the other host-memory code use.

Right now allocateArray gets the buffer from std::aligned_alloc and then calls adviseHugePagesForArray, a file-local function. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on that interior only if end is greater than begin. When MADV_HUGEPAGE is not defined it does nothing. The project already declares adviseHugePages(void*, size_t) in the MorvaneAlgorithm namespace with the same documented contract: mark the 2 MiB-aligned interior where the system supports it, otherwise do nothing. So the two are duplicates, and that duplication is the only reason this file includes sys/mman.h.

I'm moving that declaration into a small utility header, MorvaneAlgorithm/Utility/HostMemory.h. The header that declares it today will include the new one, so code that uses it through that header keeps compiling. The device runtime will include it, call MorvaneAlgorithm::adviseHugePages, and drop both the local helper and the mman include. I'm not keeping a thin wrapper or adding a template. A single out-of-line function is enough, and it keeps mman.h out of every file that calls it. unistd.h stays because the file may still use it for other things, and I'll need to check that. I'll shorten the comment at the call site to say why: arrays are written right after they are allocated, during upload.

Edge cases have to behave the same as before. A buffer smaller than a huge page, or one that never crosses a 2 MiB boundary, must produce no madvise call. Platforms without MADV_HUGEPAGE must build and do nothing. I need to confirm that the shared implementation uses the same rounding as the local one. A test should allocate arrays of various sizes and check that allocation and upload still succeed, and it should check that the device-runtime file builds without sys/mman.h.